SurveyWindow::build_controls does everything in one long function. It builds the design group box, the large answer and its supporting labels, the progress row, the table and conflict splitter, and then wires up the debounce timer and signals. That makes it hard to read and hard to change one section without scrolling through the rest. I want the window's construction split into named sections with a short comment on what each holds. The window should look and behave exactly as it does now.

Right now build_controls creates the top QVBoxLayout and menu bar, then runs straight through four concerns. First it builds the Design box with its strata and weight columns, coverage and blocks-in-city. Next come the answer label with its enlarged font, plus doses, strata_answer and assumptions. Then the busy row with the progress bar, the splitter holding the table and conflict_list, and finally the debounce QTimer with the connections. Each section already starts on a blank line, which marks where the natural seams are.

I'll keep build_controls as a short outline. It creates the layout and the menu bar, then adds whatever build_design_box returns, passes the layout to build_answer and build_table, and calls connect_controls. The design box is self-contained and ends by being added to the layout, so it can return the QGroupBox and leave the placement to the caller. The answer and table sections add several widgets and a nested row each, so passing the QVBoxLayout in is simpler than returning a container. A container would also add an extra layout level and risk changing spacing. The order of additions has to stay identical so the visual layout and stretch factors don't move.

The header needs the four new private declarations and a forward declaration of QVBoxLayout. Member pointers like answer, progress and debounce_ are assigned exactly as before, so connect_controls must run last, after every widget exists. A test should check that the window still builds, that the widgets appear in the same order, and that changing the design still triggers a debounced report.